The integ built-in can return a believable number when it should not. If the integrand gives nan at some point, GSL integrates around it and hands back a finite result, so the user never learns that the integral itself is undefined. When an integral diverges or has a singularity the integrator cannot resolve, integ also returns a number with no warning. integ should return nan whenever the integrand produces nan. When the integrator clearly fails to converge, it should print a console warning that the integral may be divergent and include the error estimate, so that users do not trust a bad value.

At present integrandCall forwards whatever the user's integrand returns straight to GSL. If the integrand throws, it catches the exception, stores it in the Callback and returns 0. integrateOrdered keeps GSL's error estimate in a local variable and throws it away, so integrate only ever sees the result. This causes two problems. A nan from the integrand goes into CQUAD or QAGI*, which are built to tolerate bad points and carry on around them, so a nan in the integrand does not show up in the answer. And an integral that did not converge comes back looking the same as one that did.

For the nan case I am adding a sawNaN flag to Callback. It works like the existing error slot: the first nan sets the flag, that call returns 0 to GSL, and every later call returns 0 without evaluating the integrand again, so we do not pay for the rest of the run. integrate checks the stored exception first and rethrows it, then returns nan if sawNaN is set. I could have made the nan into an exception, but nan is an honest value for an undefined integral, so it is better to return it than to raise an error.

For non-convergence, integrateOrdered gets an out-parameter carrying GSL's absolute error. integrate compares it with the same tolerance it passes in, the larger of absTol and relTol times the result's magnitude. If the estimate is non-finite or more than kDivergenceFactor (100) times that tolerance, it prints a line through consoleLine that includes the estimate formatted with %g. I send a warning and do not throw because GSL's estimate can be pessimistic, and the number it returns may still be useful. The factor of 100 keeps ordinary slight misses quiet. Formatting needs snprintf and std::string, and std::min/max need algorithm.

Tests should check five things. An integrand that is nan at one interior point gives nan, not a finite value. An integrand that throws still propagates the exception and is not turned into nan. An integral like 1/x over [0,1] prints the divergence warning. A smooth integral like sin over [0,pi] prints nothing and returns the same value as today. Reversed limits still flip the sign. The infinite-range branches pass error through the same way, and they need a test of their own.